A brain's proximity watch range in the data files is read as any number, negative or absurdly large, with no complaint. Loading should reject a watch reach outside a sane range with a clear message naming what was wrong, so that bad data fails at load rather than misbehaving in play.

Right now CBrain::Load reads m_proximityRange with a bare ReadDouble in both forms: inside a "proximity" block alongside the tag, and as a lone number when the block is absent. Nothing checks the value. A negative reach or a huge one passes straight into the watch logic, which probably compares distances against it. The reader already offers a bounded ReadDouble that takes least, most and a description, and other loaders are switching to it with a shared kMostReach from number_bounds. So I use the same call here, bounded from 0.0 to kMostReach, labelled "a watch's reach". That keeps the limit and the wording consistent with the wander radius and object sizes, and avoids writing a check local to this file.

Both branches need the identical bound, or the two syntaxes would accept different data. Zero stays allowed, since a watch of no reach is harmless. I include the number_bounds header. A test should load a brain with a negative range and with one above kMostReach, in both forms, and expect a failure. Zero and kMostReach itself should still load, which pins the bounds as inclusive, assuming the bounded read treats them that way.